The reward timing fields `AmountStepTime` and `PopupStart` are changing from plain integers to a proper time or timestamp type, so the places that reset them to integer zero no longer compile. Those resets should keep producing the "no time recorded" state under the new type.

Today `placeHelpAndResetBanner` and `InitPrizeChipUI` clear the `rewards` struct by assigning literal 0 to `AmountStepTime` and `PopupStart`. With those members becoming a time type, probably a `std::chrono` duration or time_point or a small wrapper, an int assignment either fails to compile or depends on an implicit conversion I don't want. Value-initialising with `{}` gives the type's zero or empty state and doesn't tie these sites to the exact type. It also still works if the fields stay arithmetic. The other counters, such as `AmountStep`, `AmountValue`, `PopupKind` and `PopupStep`, stay integers and keep their 0 resets.

One thing needs a look elsewhere. The code that reads these fields, such as elapsed-time checks or comparisons against 0, has to move to the new type too. A default-constructed `{}` must still mean "not started" there. A test should check that after each reset both fields equal a default-constructed value and that the popup timing logic treats them as idle.